The scene picture renderer slows to a crawl on documents full of long, thin triangles. A sliver that crosses the frame diagonally has the whole image as its bounding box, so the draw takes time in proportion to that box, not to the pixels the sliver actually covers. Real meshes can contain thousands of such slivers. The picture should draw in time proportional to the rows a triangle spans, so these documents still render quickly and correctly.

As I understand the rasteriser in drawScenePicture, it probably walks every pixel of a triangle's bounding box and tests each one for coverage. For ordinary triangles that costs little. For a sliver running from corner to corner of a 1000 × 1000 frame, the box is the whole frame, so a million pixel tests yield only a handful of covered pixels. I want to replace the per-pixel box scan with a per-row scan: for each row the triangle spans, work out the span of x where its edges bound it and visit only that span. Pixel centres, the inclusion rule and depth testing still need checking against the current coverage test, so thin or degenerate triangles neither lose nor gain pixels. NaN and infinite coordinates must still be clamped or rejected before any span arithmetic, which the broken-documents test already covers.

The test stacks 20,000 diagonal slivers at slightly different depths. Scanning their boxes would be about 2 × 10^10 steps, while walking their rows is about 2 × 10^7. It asserts the draw finishes in under five seconds. It also checks that some pixel near the centre of the diagonal is drawn and that a pixel far off the diagonal, (100, 900), stays transparent.